The vibrational symmetry representation is stored as a dense 3N x 3N x nsymel array of reals. Nearly all of it is zeros, because each operation only moves whole atoms and applies one 3 x 3 matrix. For large molecules with big point groups this wastes memory. It also makes callers either do full O(n³) matrix products or re-detect the block structure themselves. The representation should be kept in a compact form that scales with the number of atoms, not its square. Every consumer must still get results identical, element for element, to what the dense products give today.

Today create_representation_for_vib fills a dmatrix of shape (3N, 3N, nsymel). For operation k, an atom i with image j gets representation(3(i-1)+a, 3(j-1)+b, k) = M_k(b, a), and every other element is zero. Consumers treat it as a plain stack of matrices. transform_gten carries its 9 x n work array over with a dgemm against representation.col(1, s). check_gten checks both extents against n. Another routine, rep_transform, forms r^T h r. It first scans r to rediscover the one-image-per-column-block pattern and only then takes an O(n²) path. It keeps the summation order of the two general products so the values stay the same, and it falls back to two dgemm calls when the pattern is not found.

The root issue is that the storage throws away what the matrix is made of: a permutation of the atoms and one 3 x 3 matrix per operation. Memory grows as (3N)² per operation. Every user either pays for dense products or reconstructs the permutation. So I want to store exactly those parts: an N x nsymel integer table of images plus a 3 x 3 x nsymel array of M_k. I will hold them in a small struct together with natoms and nsymel. I could have kept the dense array and just shared rep_transform more widely. But the rediscovery step and the dgemm fallback would then be guarding against a case that cannot arise, and the memory would stay.

The operations the callers need go into this header, so no caller touches the raw layout. rep_order gives 3N for the size checks. rep_element and rep_matrix give single elements or R_k in full, for tests and printing. rep_carry replaces the dgemm in transform_gten for an m x 3N row block. rep_congruence replaces rep_transform, with an optional per-atom column mask, since some callers only need some column blocks. rep_congruence_add accumulates the image and the deviation |h - R_k^T h R_k| in one pass, for symmetrising loops. The essential constraint is reproducibility: each element must be summed over its three products in the order of the original matrix products, h R_k first, so results match bit for bit. rep_carry's output must not overlap its input. Atoms not in the mask must leave out untouched.

Everything that took the dense dmatrix must switch to the new struct. That includes print_representation, destroy_representation, the g-tensor routines (transform_gten, check_gten, expand_gten, symm_gten), and wherever rep_transform lived. The qvk_lapack include goes away in those files. The image-search rules and the error on a missing or shared image stay as documented; only the storage changes. Other callers that index the array directly still need a look. print_representation should still print full matrices in F8.3, so its output is unchanged.

Tests should switch from rep(r, c, k) to rep_element and keep their assertions. The transposed-M_k check at the origin, the quarter-turn block, the zero traces and the image-search cases should all still hold. New tests should compare rep_carry, rep_congruence (with and without a mask) and rep_congruence_add against dense products of rep_matrix. They should expect exact equality, not a tolerance, because equal values are the contract.